The FAT12 entry read-modify-write logic, with its odd/even nibble packing, is duplicated across test files. One copy lives in fat_set, and another in the set_fat12 helper, which rereads and patches the image once per FAT copy. I want one shared helper in the test utility library so FAT12 edits are written once and stay consistent.

Right now fat_set open-codes FAT12 packing. It finds the byte pair at cn * 3 / 2 and loads a 16-bit little-endian word. For an odd cluster it keeps the low nibble and shifts v into the top 12 bits. For an even cluster it keeps the high nibble and stores v in the low 12 bits. set_fat12 repeats the same arithmetic, but for each FAT it reads the whole image with fvt_read_file, computes the word, frees the buffer, and then calls fvt_patch with two bytes. That is one full read plus one patch per FAT copy, and the packing logic has to be kept in sync in two places.

I'll add fvt_fat12_set(fat, cn, v) next to the fvt_patch_le* helpers. It operates on an in-memory table pointer and masks v to 12 bits. Working on a buffer rather than a path fits fat_set, which already holds the image in memory. set_fat12 can then read the image once, update every FAT copy in the buffer, and write it back with fvt_write_file. The header needs a prototype. A test should check both odd and even cluster numbers, confirming that the neighbouring entry's shared nibble is preserved and that values wider than 12 bits are truncated.